When there is no check-up or manipulation row, the record panels on those pages should grey out their photo slots, their date and their commands. The slots should show "Nav" again so that a photo from a previous row does not stay visible. Today the photo slot labels are created and then lost to the page code. Nothing can enable, disable or reset them together with the date and the commands. Both pages need the same on/off behaviour so it stays consistent.

At the moment MakePhotoSlots builds eight "Foto n" captions, each with a disabled, underlined "Nav" label named lb{page}Photo{n}. It returns only the container. The slot count is a local constexpr inside the function. Callers can reach a slot only by looking it up by object name. The check-up and surgery builders are moving to storing their controls in a control struct, and they need those labels kept the same way.

I will make the count a header constant, PhotoSlotCount, and give the labels a fixed-size array type. MakePhotoSlots will fill an array the caller passes in, in slot order. This differs from how the other builders hand back their widgets, which they return, but it keeps the names and layout unchanged. I prefer this to returning a struct or doing findChild lookups later, because the two-column grid code stays as it is and the caller chooses where the labels live.

Next comes a small shared helper that turns on or off a record's photo slots, its date widget and a given set of commands. When turned off, it puts every slot back to "Nav". When turned on it leaves the text alone, because the photo module fills the slots. Commands go through EnableCommand with the flag. The callers are probably CheckupEnableAll and its surgery counterpart, and they still need a look. A test should check three things: the array holds all eight labels in order, turning off resets their text and disables date and commands, and turning on enables them without changing the text.